Every log message costs several heap allocations: the text is copied into a string, the split points and pieces go into vectors, and the timestamp is formatted into a fresh string for each line. Logging should avoid this per-message work while writing exactly the same output.

Today `WriteMessage` takes `const std::string&`, so callers holding a literal or a view must build a string first. `FindSeparators` collects split points into a vector, `SplitPieces` copies them into a second vector of views, and `Now(decimals)` returns a formatted stamp string on every line. I want `WriteMessage` to take a `std::string_view`, and the splitting to become a single pass that hands each non-empty piece to a callback. The split rules stay as they are: a lone 0xA6 or the UTF-8 pair C2 A6 splits, and '|' is used only when no broken bar is found. `Now()` will return a `CZORTime`, and the header will include its full definition rather than a forward declaration. The stamp will then be written digit by digit into a stack buffer. The message text will live in a member buffer, `m_Text`, that keeps its capacity between messages, so it must only be touched while the existing lock is held.

Edge cases: an invalid time still prints "Invalid", empty pieces between adjacent separators are still dropped, and a field value too wide for its width keeps its low digits. Tests should check that split lines and stamps match the old output, with and without decimals. They should also confirm that local time is offset correctly from UTC under a half-hour zone, and that `SetNowLocal`'s seconds stay within a single day.